The GIF reader gives the same answer for every refusal, so the load cannot tell a damaged GIF from data that simply is not a GIF it handles. Both fall through to FreeImage. For a GIF cut inside its image data, FreeImage invents the missing pixels and the load succeeds with a picture that is partly made up. Damaged GIFs should end the load, and only files the reader deliberately leaves alone should go on to FreeImage. Separately, a small GIF whose header claims huge dimensions makes the reader reserve storage for the whole claimed image before it knows the data is bad. That should not happen.

Today the GIF reader returns 0 for any file it does not accept, and 1 on success. The tests reflect this. `RefusesMalformedFiles` expects a result of 0 for every case, and the `Read` helper checks that no pixels were produced only when the result is 0. `RefusedFilesStillLoadThroughFreeImage` relies on a refused file reaching FreeImage. A file that is a genuine GIF but truncated mid-image is handled the same way, and FreeImage then fills in what is missing. The result is a successful load of invented pixels.

The refusal result needs to carry a reason. `ZTI_READ_DECLINED` means "not mine, let the other decoders try". `ZTI_READ_BROKEN` means "this is my format and it is malformed, so the load ends". The shared test support gains a per-case result that defaults to broken. The BMP and TGA tests move to it the same way, so the GIF test should follow that convention. In the GIF `Case` struct I add a `result` field defaulting to `ZTI_READ_BROKEN`. I mark as declined only the cases that are not a GIF at all or that use a layout the reader leaves to FreeImage. Those are a bad signature, version 88a, no colour table, GIF87a carrying an extension (including one whose bytes look like an image), the looping application extension, a comment longer than one byte or split into two sub-blocks, and an unknown block. Structural damage stays broken. That covers a global or local colour table running past the end, an extension block past the end, zero width or height, and 65535 x 65535 from a few bytes. The loop then compares against `c.result` instead of 0.

The `Read` helper must change from `result == 0` to `result != 1`. Any outcome other than success, declined or broken, should leave the pixel buffer empty. Otherwise the empty-pixels check silently stops running for every broken case.

For storage, the reader presumably sizes its index buffer from the header's width times height up front. A bound on the header against the file length is the obvious alternative, but it is not enough. A run of clear codes can make a header of 65535 x 11400 look plausible for about 52 KB of data, yet never produce a pixel. So the index buffer should grow with what the LZW stream actually decodes, and the file should be refused once the data runs out. My test builds a 2 x 2 GIF, replaces its image data with 140000 clear codes, and rewrites the header to 65535 x 11400. It then expects `ZTI_READ_BROKEN`, and checks through `zttest::LargestHeapRequestDuring` that no single heap request reaches 1 MiB. That helper lives in the reader test support, so the GIF test file needs that include.

For the cut-file case I add `CutFilesFailTheLoad` under the fixture. It builds a 40 x 30 GIF with 16 colours of random indices and truncates it to two thirds of its length. The reader must return broken, and `CImage::LoadFromMemory` must return 0, which proves FreeImage is no longer consulted for it. The existing FreeImage fallback test should keep passing, because its files are the declined kind.

Still to check in the reader: every early exit must pick the right code. A truncated sub-block inside image data must be broken, not declined, or the new load test fails.